Two things go wrong with mobile signature service replies. When a service rejects a request and its error message repeats the AP_PWD it was sent, that password reaches the user in the error text. Turkcell replies are also read wrongly. A SignatureValue that carries an Id attribute or an unusual namespace prefix is not found, and the whole document is then used as the signature. A PKCS#7 reply whose SignerInfo has signed attributes yields a value that does not cover the DigestInfo that was sent. The password should be masked, and the signature value found or clearly rejected.

Right now `Exchange` hands the error from `checkForError` straight back. Services sometimes quote the request, AP_Info included, inside the HataMsj text, and that text lands in the returned error unchanged. The progress output already masks the password through `RedactPassword`, but this error path never calls it. My fix is to rebuild the error from `RedactPassword(ok.error().Message(), p.APIKey)` so the ZENTUErrorBegin/End text stays the same apart from the mask. While I'm in there I'll make `RedactPassword` take a `string_view` and work in one pass, because it now runs over arbitrary reply text. That also lets the `shown` lambda drop its `std::string` copy.

In `ReadTurkcellReply`, the XML branch loops over exactly two tags, "SignatureValue" and "ds:SignatureValue", using `parseXMLValue`. That probably matches only those literal start tags. So `<SignatureValue Id="sv-1">` and `<ns5:SignatureValue>` both miss. When the loop finds nothing, `value` quietly stays as the decoded document, so an entire XML signature is passed on as the signature bytes. I could add more prefixes to the list, but XML-DSig allows any prefix and any attributes, so no list would ever be complete. What I want is an `ElementText` that matches on the local name, skips over attributes (including quoted `>` characters), passes over empty elements and stops at the end tag with the same qualified name. It should take one pass, because a hostile document can be full of near misses.

The old fallback still has one valid use: when the signature element held the value itself, there is no document around it. That case has to be told apart from an XML document that simply lacks a SignatureValue. An `IsXmlText` check does this. It requires the first non-whitespace byte to be "<" and no control characters other than tab, LF and CR, so a binary value that happens to start with "<" is still treated as a value. An XML document without SignatureValue now fails with "failed to find SignatureValue in signature XML".

The PKCS#7 branch takes `signer->signature` without asking what was signed. If signed attributes are present, under RFC 5652 5.4 the signature covers those attributes, not the DigestInfo we sent. I'll check `signer.signedAttributes` and fail with "failed to extract signature from PKCS7: the SignerInfo signs attributes of its own". I'd rather reject the reply outright than try to rebuild the signed content.

For tests, the provider failure table needs a Vodafone error reply whose message ends with that operator's APPWD, expecting ******** in its place. The Turkcell table needs four new cases:
- a SignatureValue with an Id and newlines, which should yield the value and still log the X509Certificate line
- an ns5-prefixed SignatureValue
- a SignatureValueX-only document, which should produce the new error
- signed data built with `signedAttributes` set, which should produce the PKCS7 error after the "Attempting PKCS7 certificate extraction..." line

Separate XML tests should cover `ElementText` edge cases, including a megabyte of near misses, plus `IsXmlText` and redaction over a large repetitive reply.